The generated audio has no shared sense of loudness. Every effect, voice line and music track is scaled only by its peak, so a sound with a sharp first instant ends up quiet overall, and the narrator gets lost under the music that plays behind him. Some sounds also carry a constant offset. Tracks full of strings partly cancel when played in mono, because the synth's chorus comes back with its right side in opposite polarity. The goal is output that sits at predictable heard levels, never clips, swings about silence and still sounds right in mono.

Today `renderScore` pulls one mixed stereo pair per block from `fluid_synth_write_float`, so the chorus is already folded in before I can touch it. The soundfont sends most of its strings through that chorus, and the chorus returns its right channel in opposite polarity to its left. In mono that part cancels. The fix belongs where the synth is read. I switch to `fluid_synth_process` with two dry buffers and four effect buffers (reverb L/R, chorus L/R) and sum them myself, subtracting the chorus right channel to turn it back. I clear the six buffers before each call, since the call probably adds into them.

The other problem is that levels are set only by `normalizeSound` against a peak. A zap or a shout with a loud first instant ends up quiet for the rest of its length. So I want a measure of heard level. `gatedLevelDb` sums squares over 0.1-second quarters, builds 0.4-second windows from them, drops windows under -60 dB, then drops windows more than 20 dB below the mean of the rest. Pauses and fades then don't pull the figure down. For sounds shorter than 0.4 s the block shrinks to the whole sound, and the hop never goes below one frame. The sum-of-squares loop runs in eight float lanes so the compiler can vectorise it.

Raising the level means peaks can pass the ceiling, and hard clipping would distort. `limitPeaks` works out, for each frame, the gain it needs on its own. It takes the sliding minimum of that need over the next 10 ms using a ring of rising needs, then averages it over the last 5 ms. Every frame in that average covers the current frame, so the smoothed gain never sits above what the frame needs. A release of about 80 ms lets the gain recover. A final clamp catches rounding. `settleLevel` loops at most four times, scaling and then limiting, because limiting trims the level slightly. It stops early when the error is under 0.05 dB or when scaling produced no peak above the ceiling.

Music needs more than a trim. Its slow swells should sit within a chosen range while contrasts of a few seconds stay. `mapRange` measures the level over a 3-second window around each 0.1-second block. For loops the window wraps round the seam so the join stays level. It takes the spread between the 10th and 95th percentile of the audible blocks and scales that spread toward `rangeDb`, with the factor clamped to 0.3–2. Blocks below 20 dB under the reference are treated as sitting at that floor, so near-silence is lifted no more than the quietest passage. Gains are glided between block centres. Tracks under 40 blocks are left alone. A second pass cleans up what the edges and the window overlap leave behind. `keepInPhase` narrows the side signal only when the mid/side correlation falls below the minimum, aiming slightly above it and capping the target at 0.95. It skips anything that isn't stereo and anything with no side energy.

`removeDc` is a one-pole high-pass near 10 Hz, run per channel. Elsewhere, the header gets the declarations. The voice `save` gains an optional gated level so the narrator sits at about -14 dB with a 0.89 ceiling, and the effects get a `saveAtLevel` for the zap. Both savers call `removeDc` first. The music generator probably needs to call `levelMusic` and `keepInPhase`, and that still needs a look.

Tests should check several things on the generated files. Peaks stay at or under the ceiling. The gated level of the narrator and the levelled effects lands near its target. Stereo tracks correlate at least the chosen minimum, so mono loses nothing. The mean sample is close to zero. Temporary outputs should go to paths unique to the test run so two runs don't clear each other's files.